Two test fixtures each carry their own identical copy of the helper that makes a sprite showing part of the background picture. The copies can drift apart. Tests should share one definition on the common document test base, so any fixture can use it.

Right now this fixture and another one each define a protected helper, `backing`. It adds a sprite from "back.bmp" to `dv.screen.sprite_list` at (x, y) and sets frame 0's x, y, w and h to the requested area. The two bodies are the same, so this is copy-paste. A third fixture needing the same thing would copy it again. The natural home is `DocumentTest`, which already has static helpers such as `set_viewport` acting on `dv.screen`. I'll declare `backing` there as a static protected member, with the comment about it mirroring how screen loading makes backing sprites. I'll define it once in the base's source file and delete both fixture copies.

Callers keep calling `backing(...)` unqualified with the same arguments, so nothing at the call sites should change. That assumes both fixtures derive from `DocumentTest`. The second one clearly does, since its TearDown calls `DocumentTest::TearDown`. This fixture's base still needs a check. The behaviour is unchanged, so the existing tests that use it are the check. If they compile and pass as before, the move is sound. No new test is needed.